The map draws the object symbol at every scenery placement, including control towers, navaid buildings, tall blocks and hangars. Only the object kinds 2 to 8 (blocks, towers, stacks, custom objects) should show the symbol, so the map stays uncluttered and matches what users expect.

Right now draw_objects loops over placement_list. It skips only placements whose object index falls outside object_table, then draws the symbol for every placement that lands within the map bounds. The scenery record already has a kind, so I can filter on it right there. After the existing index check I read object_table[p.object].kind and skip anything below 2 or above 8. I'm filtering at draw time and leaving the placement list alone, because other code probably still needs every placement. Records built through OBJ_build_obs also need their kind set on the record. Otherwise a custom object would sit at the default value and vanish from the map.

The header comment should say which kinds show and which do not. For the test, the existing zoom test has to give its object a visible kind, such as 3, or it stops finding the sprite. I'll add a loop over kinds 1, 2, 8, 9 and 94. That pins both ends of the range and confirms that kind 1, a navaid building (9) and a hangar (94) draw nothing.